The circuit menu in the editor only changes when the audio thread switches circuits. With no audio running, as in a host that is stopped or has no input, loading a preset, restoring a saved state or pressing the shuffle button changes MODS, but the menu keeps showing the old circuit. The menu should show the circuit that MODS selects within one timer tick, with or without audio. When MODS is above the four circuits, the menu should keep showing the circuit actually in use. A newly opened editor should start out showing the right circuit too.

Today `timerCallback` updates the circuit menu only when `consumeCircuitChanged ()` returns true. It then selects `getActiveCircuitIndex () + 1`. That flag is raised by the audio thread when the signal chain switches. So without `processBlock` calls the menu never moves, even though the MODS parameter has changed. The existing test in this file states the old contract outright: after the menu is set to id 1 by hand, the timer leaves it at 1, because the menu "follows the flag, not the parameter alone". That contract is the cause of the stale display, and it has to be reversed.

I plan to make the timer work out the id to show on every tick, from the parameter first. If `getCircuitParameterIndex ()` falls within the menu's items, the id is that index plus one. Above the circuits, MODS does not pick a new circuit, so the menu should match `getCurrentCircuitName ()` by item text. If nothing matches, it keeps its current selection. I still call `consumeCircuitChanged ()` so the flag does not pile up, but I ignore its result. Another approach would be to raise the flag from the preset, state and shuffle paths as well. That would spread the fix across every place MODS can change and would still miss host automation. Reading the parameter each tick covers all of them at once and costs very little.

The edge cases are the out-of-range MODS values and the gap between parameter and audio. With audio, setting MODS to 9 after circuit 4 was applied must leave the menu on 4. Without audio, the circuit in use is still the first one, so any value above the circuits shows id 1, even though the parameter is beyond the range. Setting the parameter through `setValueNotifyingHost` with normalised values, such as k/23, must give the same mapping. None of this should make the audio side switch: `getActiveCircuitIndex ()` stays 0 throughout.

In the existing test I change the expectation after the manual reset, so the timer puts the menu back to 4. I also add the MODS-9 step with a processed block. A new test runs with no audio at all. It loads a saved preset with MODS 2 and expects id 3. It restores a state with MODS 3 and expects id 4. It rolls the shuffle eight times and sets several MODS values, checking each against a small helper that maps an index below 4 to index plus one and anything else to 1.

Finally, the test closes and reopens the editor and expects the fresh menu to match the parameter straight away. I probably need to check that the editor's constructor sets the initial selection the same way, and does not rely on the first timer tick.